The `build` command can only publish the classic output: the engine script plus the menu script. For sites that load ES modules, it should also be able to write a single module file. That file holds the same engine the classic output ships, followed by the menus, along with the style sheet it needs. Nothing else should go into the output folder.

Users should request this with `--module`. If `--module` is combined with a script name given by `-n`, the command should reject the call as bad usage, exiting with code 2, because module output has fixed file names.

Today `build` publishes the engine and the menu script, and `-n` lets the user rename the script. I want a `--module` mode. It should write exactly two files, tarvex-menu.js and tarvex-menu.css, into the `-o` folder and nothing more. The module should embed the very engine text the classic output copies, ahead of the generated `addmenu(menu=["mainmenu"...` calls, so the two outputs cannot drift apart. The HTML side already distinguishes Classic from Module output: the module page links tarvex-menu.css and loads tarvex-menu.js as a type="module" script. The build command has to produce files under exactly those names. That is why I refuse `-n` alongside `--module`, rather than silently ignoring it or renaming the module.

In the CLI test, one case builds products-menu.xml with `--module` into "site". It checks that the folder lists only the two files in sorted order. It checks that the module contains OneJs verbatim and the mainmenu call, and that the CSS contains the `#tarvex-menu {` rule. A second case adds `--module -n menu.js` to the bad-usage list, expecting exit code 2. Argument parsing, help text, and probably the writer that joins engine and menus need updating. The existing `-o` checks still apply to the module run.